The two screen-capture calls on the editor window, grab and grabWithPopups, each carry their own copy of the same opening steps. Both check that a display and window exist, flush the connection, drain pending events, and confirm the window is mapped and viewable, each with its own copy of the error messages. If one copy is fixed or changed and the other is not, the two grabs will drift apart. They should share one definition of "ready to capture". The behaviour and error text callers see today must stay the same.

Today grab and grabWithPopups both open with an identical block. If impl->display is null or impl->window is zero, they report "no window to grab". Otherwise they call XSync, then pumpEvents, then XGetWindowAttributes, and fail with "the window is not on the screen" when that call returns zero or map_state is not IsViewable. Only after that do they diverge. grab works from the attributes' width and height. grabWithPopups refuses when impl->redirected is set. The duplication is the whole problem. Nothing is broken yet, but any change to how the window is settled before a capture has to be made twice.

I plan to move the shared prelude into a member of Impl. It takes the owning EditorWindow, because pumpEvents is a public method on the window rather than on Impl. It fills in the caller's XWindowAttributes and returns false with the error set. A free helper in the file would also work, but Impl already holds display and window and sits beside fitsOnScreen, so it is the natural home. Each grab then declares its attributes and calls the helper. The local display pointer d is taken afterwards, since the rest of each function still uses it.

The order must stay exact. The null check comes first, so no X call runs without a display. The sync and pump come before the attributes query, so a pending map or resize is already seen. Both messages must keep their wording. A test should cover grabbing before connect, which must return "no window to grab". It should also cover grabbing an unmapped window and one that has just been mapped. Both grab functions should give the same results for these cases as before.